The decaying-wave square root loses accuracy for weakly absorbing films. When the imaginary part of the value is small beside its real part, the root's small part comes out badly wrong, and below roughly 1e-8 relative it comes out as zero, so the absorption disappears. Very small values, whose intermediate sums would be subnormal, also lose precision. Both parts of the root should be accurate to within a few ulps whatever the magnitudes. The choice of root and its sign conventions must stay unchanged.

Today `decayingRoot` forms the modulus with `hypot`. It takes the real part as sqrt((m + Re x)/2) and the imaginary part as sqrt((m − Re x)/2). It then gives the imaginary part the sign of Im x and negates the pair if it points below the axis. For Re x > 0 with tiny Im x, m − Re x subtracts two nearly equal numbers, and for Re x < 0 the same happens to m + Re x. The error grows like eps / Im x, and near 1e-8 of Re x the small part vanishes entirely.

I will compute only the larger part, sqrt((m + |Re x|)/2), since that sum has no cancellation. The smaller part then follows as |Im x| / (2·larger), which has no cancellation either. Re x ≥ 0 decides which of the two goes in which slot. For Im x < 0 the principal root is (re, −im), and negating it gives (−re, im), so I return that directly. For Im x = ±0, x.im < 0 is false, so a negative real axis with −0 still yields i·sqrt|x| as before. A zero value needs a guard against dividing by a zero larger part. For m below 2^-1000 I scale x by 2^200 and the result by 2^-100. Both are exact powers of two. Even the smallest subnormal lands above the threshold after scaling, so the recursion runs once.

The tests should build values a² − b² ± 2iab and b² − a² ± 2iab in all four sign cases, with b down to 2^-600. They should check each part against ±(a + ib) or its swap to within 2^-52 relative. They also need a subnormal case, 3·2^-1074 on the imaginary axis. The existing per-lane root checks must keep passing exactly.